The L-BFGS-B driver's step helpers are free functions today: the bound-limited step, adopting a step, and forgetting correction pairs. They exist mainly so tests can call them on hand-built states, which ties the tests to internals. Observers are also just terminators flagged to be ignored, so they receive a mutable state and must return a decision. I want the helpers to become private details of the driver. Observers should be read-only and need no decision. Their behaviour should be checked through real runs, so the tests pin down what a caller can see, not how the driver is put together.

Right now the tests for the step limit and for the correction-pair memory call `bound_limited_step` and `adopt_step` directly. They build states with a small `state_at` helper that sets `x` and `g` and then calls `forget_correction_pairs`. Once these become private members of `LBFGSB`, these tests cannot reach them. I could add a friend test class or keep them public, but that only freezes the internal split I am trying to hide. So I will drive everything through `process` and look at what a run exposes: the points the problem was evaluated at, and the state after each step.

For the step limit I need a run whose trials reveal the largest step offered. A linear objective `f = c.x` never meets the curvature test, so a bracketing search keeps extending. With `line_search.max_iterations = 1`, a single step via `MaxSteps(1)` and `skip_hessian`, the problem's `objective_points` should hold four entries: the start, the start again for the search, and trials 1 and 2. The second trial sits 80 % of the way from 1 to the step limit, so with direction d it equals `fma(limit - 1, 0.8, 1) * d`. The old cases carry over. The candidates 2, 1.5 and 3 give 1.5 under a cap of 1e8, a cap of 1.25 wins over the bounds, and without bounds the cap of 7 applies. Using `fma` matches the rounding of the expected product, so exact equality is fair.

One old case cannot carry over. A NaN direction component cannot come from a finite gradient, so I drop it. I keep "pointing away from the only side" and "zero component" in a single direction (1, -1, 0, 1) under the same bounds. That direction produces no candidate, so the cap of 7 should decide.

For adopting a step, the old test fed in a pair with s.y < 0, and then one with s = 0. A concave `-x^2` with an upper bound at 3, started from 1, gives exactly that. Step 0 runs into the bound (s = 2, y = -4), and step 1 has the zero direction there. To see the state, I need an observer that copies the whole `LBFGSB` after every step. That is the reason for making observers a separate interface taking `const LBFGSB&`. The observer only looks and returns nothing. The `PositionRecorder` test helper and the callback-order test must move to it too, and `with_observer` has to take the new type. After both steps I expect x = 3, f = -9, g = -6, an empty history, theta 1, a W with zero columns and no middle matrix. The summary message should report the step limit of 2.

The memory test becomes a Rosenbrock run from (-1.2, 1) with memory sizes 0 and 2, for six steps. From step 1 onward, each recorded state should hold `min(k + 1, kept)` pairs, where 0 is treated as 1. The newest pair should equal the difference of consecutive x and g, and theta should be y.y / s.y on that pair. W should have twice as many columns as there are stored pairs. With memory 2, the older pair should be the previous state's newest. This assumes every Rosenbrock step along the way carries curvature. I believe that holds, and the size assertions will catch it if it does not.

The `std::min` call needs `<algorithm>`. The theta check uses `EXPECT_DOUBLE_EQ` because the driver may compute y.y / s.y in a different order than the test does. Everything else compares values copied straight from the state, so exact equality is right there.